When a find in a large captured output lands far beyond what the lazy view has indexed, selecting that match indexes all the way up to it at once. For a gigabyte of text this freezes the window for about a second. The view should stay responsive and select the far match once the index reaches it.

Today `SelectBytes` goes straight to `PlaceOf(start)` and `PlaceOf(start + length)`. For an offset past `text_.Last()` this probably forces indexing up to that point synchronously, and that holds the event loop. I want a far selection to be deferred instead. If the text is incomplete and the end of the match lies more than `kSliceBytes` past `text_.Last().Start`, I store the pair in a `pendingSelection_` optional and start `indexing_`. At the end of each `IndexSlice` I check whether the index has reached the end, or is complete, and then call `SelectBytes` again. I keep the synchronous path for nearby matches, because catching up one slice is cheap.

The pending selection has to be dropped when the user intervenes: on a key press, on a mouse press, and on `Restart`. While a selection is pending, `SelectionStartByte` has to report its start so that find-next keeps its place. `HasSelection` becomes public so tests can check for it. The test builds 1.2 million short lines and puts "needle" near the end. It asserts that the text is still incomplete right after `SelectBytes` and that the start byte is reported while pending. It then waits until the text is complete and the selection has landed at that byte.